Every query of a registry store reads the whole store file from disk and compares its text with the last parse, even when the file has not changed for a long time. For stores that are queried often, this repeated reading is wasted work. Reads of a store that has sat unchanged for a while should be answered without re-reading its contents. Every later change must still be seen at once: a same-size rewrite, a write through the registry, replacement by another file, removal, re-creation, damage, repair, or a non-regular file in its place.

Today ReadStoreFile opens the store, fstats it, refuses anything that is not a regular file of bounded size, and reads all of its text. ParsedStores::Find then returns a kept tree only when both the path and the text match. The parse is saved, but the read is not, so a steady store still costs a full read on every load. The fstat is already done, so its result is free to use. I plan to keep a stamp of it (device, inode, size, mode, modification and change times) with each kept parse. A lookup by path and stamp can then skip the read.

Comparing stamps alone would be wrong. A rewrite within one timestamp tick can leave size and times unchanged, and the modification time can be set back by anyone. The change time cannot be set back, so I also record when the read began. An entry counts as "settled" only if the file's change time was already older than the timestamps' granularity at that moment. Until a read finds the file settled, loads keep reading and comparing text as they do now. Device and inode catch a file replaced by rename, and mode catches a pipe put in its place. Only successful parses are kept, so a damaged file never answers from the stamp path.

The new os::kStoreSettleTime has to be visible to the tests. The header for mkfifo, unlink and rename still needs a check in this test file. The test itself needs <functional>, <thread> and <utility>. The same idea should probably reach the COM activation look-up, so a kept server follows every registration change. That needs its own test.

The registry test should take one store through every kind of change. Before each change, it sleeps past the settle time plus a margin and reads twice. The first read is the one that finds the store settled, and the second is answered from the stamp alone. Both reads must return the previous status and text. Then it applies the change and reads again, checking the expected code and text: kSuccess with the new text for rewrites, the first text again, a write through the registry, and a rename replacement; kFileNotFound for removal; kRegistryCorrupt for damage; kCantRead for a fifo. A second read must equal the first. The same-size rewrite comes first, because it is the case a size-only shortcut would miss. The sleeps make the test slow, but without them the settled path is never exercised.